The sign-in forms call straight into the hand-over code that swaps the login window for the loading window. That couples the screens to the application flow they sit in. The hand-over should belong to the application layer and be wired up when the program starts. The startup tests should keep passing against it.

At present the hand-over lives under signin in the txl::handover namespace. TFirst::FormClose calls txl::handover::loadingFinished directly, and the login form includes the same header. So the sign-in screens know about the application flow that uses them, which is backwards. I am moving the hand-over to app/HandOver.h in the txl::app namespace. The forms get static callbacks, TForm2::onSignInSucceeded and TFirst::onLoadingFinished, and an install function that startUp calls first sets them. I prefer callbacks to simply moving the include, because moving it would keep the dependency. TFirst checks that its callback is set before calling it, so a form closed before start-up wiring does nothing.

In this test file I switch the include to app/HandOver.h and call app::signInSucceeded. Both tests call app::startUp beforehand, so the hooks are installed. handOverRunsInOrder should still show First visible with Timer1 active. chainStepsInOrder should still log the same steps once First closes through the callback.